The print tests that check cups-pdf output assume the PDFs land in ~/PDF under the process's $HOME. They break when cups-pdf is set up with a different output folder, or when the test's HOME differs from the user's home in the password database. The test then waits in the wrong place and fails for no real reason. It should look where cups-pdf actually writes for this user, while still honouring KUVERTIX_CUPS_PDF_DIR. Separately, the refused-job test should check the full wording of the error, so a stray doubled full stop can't slip in.

Right now cupsPdfDir returns KUVERTIX_CUPS_PDF_DIR if it is set and otherwise QDir::homePath() plus "/PDF". Both halves of that default can be wrong. cups-pdf reads its "Out" setting from /etc/cups/cups-pdf.conf, which can send output anywhere, and it expands ${HOME} and ${USER} from the user's account, not from the test's environment. So when HOME is overridden, as test harnesses often do, or Out is customised, pdfFilesIn scans the wrong folder.

I'll keep the environment override first. Otherwise I take the home and name from getpwuid(getuid()), falling back to QDir::homePath() if the lookup fails. I start from ${HOME}/PDF, then scan the config file for a line beginning "Out" followed by a space or tab and take the rest as the folder. If the line appears more than once, the last one wins. Commented lines begin with "#", so they fail the prefix check and are skipped. A missing or unreadable config keeps the default. Then I expand ${HOME} and ${USER}. I could write a full config parser, but this small subset is enough for a test helper. This needs pwd.h and unistd.h.

The printer's JobRefused message now runs cupsLastErrorString through lastCupsReason, which trims the text and drops trailing full stops before adding its own ". ". The refused-job test should pin this down. The message must start with exactly "Принтер «Kuvertix_No_Such_Printer» не принял задание печати: " and must contain no "..". The old check only looked for a substring, which would have missed a doubled stop whenever the CUPS reason ended with a full stop.